Saving preferences has three gaps. If the program lives in a read-only folder, the save fails even when the preferences file itself is writable, because no temporary file can be made next to it. A save killed before it completes leaves its hidden temporary file behind, and these pile up. A huge preferences file is read whole and then overwritten at exit. Wanted: rewrite a writable file in place when the folder is read-only, clear out stale temporaries of earlier saves and nothing else, and ignore but keep a preferences file larger than 1 MiB.

As I understand the present save, it writes a temporary ".Hashwarden.prefs.XXXXXX" next to the target and renames it over. The existing kill test relies on that: it checks that a save interrupted at any moment leaves either the old or the new file whole. That design has three weak spots. In a read-only folder the temporary file cannot be created, so the save gives up even if the user may write the file. A process killed between creating the temporary and renaming it leaves the temporary behind for good. And loading probably has no size cap, so an oversized file is read completely and then replaced by our output at exit.

For the read-only folder I want a fallback rather than a different main path. The atomic rename stays the first choice. Only when no temporary can be made do I open the existing file for writing, write the new text and truncate it. I don't want to loosen the folder's permissions or write somewhere else, because then the file loaded at next start would no longer be the one we saved. Rewriting in place keeps the inode and the mode, which is also what a test can check. If the file itself is not writable, the save should fail and leave the content byte for byte as it was, and the save must not leave debris in the folder.

Testing this under root is awkward because root writes anywhere. So I plan a small helper that forks, has the child drop to uid/gid 65534 when running as root, and reports whether saveSettings succeeded. The exit code 2 marks a failed privilege drop, so a broken setup does not look like a failed save. In that case the file is also chowned to that user. The test runs two cases, 0644 (saved) and 0444 (not saved). The old content is padded with 500 newlines so it is longer than the new text, which makes a missing truncation visible. The test then checks the inode, the mode, and that the folder holds only the preferences file.

Cleanup of stale temporaries has to be narrow. I will remove only names that exactly match the pattern: a leading dot, "Hashwarden.prefs.", then exactly six alphanumeric characters. The test should show that five or seven characters, a hyphen, a missing leading dot and a different base name are all left alone. A symlink matching the pattern must not be followed or removed, and its target must keep its content. A directory matching the pattern stays. A file owned by another user stays too. That last case is only meaningful as root, so the test skips checking it otherwise.

For size I will cap reads at 1 MiB, probably as a named constant the test can use. A file of exactly the limit is read normally. One byte over is treated like an unreadable file: defaults stay, so the language falls back to the one taken from LANG and the flags stay at their defaults. saveSettings also has to refuse to overwrite it and return false, so the user's file survives. The test builds content of exactly the limit and of the limit plus one, with a real header so that reading it would visibly change CurrentLanguage and TickedFlags[1].

Besides the settings code itself, I still need to check whether anything at exit treats a false return from saveSettings as an error the user sees. A deliberately kept oversized file should probably not trigger a warning dialog. I also need to check that locateAndLoadSettings still selects ConfigFolder as SettingsFolder when it declines to read the file.